The currency page's own state is kept in a shared structure on the form's shell, where other code can reach and change it. This covers the chosen currency slot and whether the register editor was opened with V from the amount field. The currency tests also read and poke those shell fields directly. Each page should own its own state and make it available through the page itself, and the shell should stop carrying it. The behaviour must not change. Tests should check the same outcomes by asking the currency page, not the shell.

The currency tests now check the chosen currency through f.Form().Shell().SelectedCurrencyIndex and the editor's origin through f.Form().Shell().EditorFromInput. One test also writes -1 into SelectedCurrencyIndex to force an invalid choice. Inside the page, the private Selected() returns an int&, which is probably a reference into that shell field. So the slot that "Valutaval klart" stores, and that the conversion uses, lives outside the page. Any code holding the shell can change it.

The shell has become a place where unrelated pages keep their fields: the leasing VAT factor and share, the tape's currency index and the currency page's flags all sit side by side. I want the page to hold its slot in a member, selectedSlot_, that starts from the register at start-up and changes on Enter or a double click in UtValuta. The page will expose SelectedSlot() and a setter, and EditorOpenedFromInput() will report whether the register editor is open and was opened from ValutaIn rather than from the menu. The chooser panel is moving into a shared CurrencyChooser that reports the line taken as a slot. The page records that slot itself, so Selected(), TakeCurrentLine, ChooserKey, SelectChosenLine and the lines_ vector are no longer needed on the page.

I could leave thin pass-through fields on the shell for the tests. That would keep the shared state alive and give the value two owners, so instead I'm changing the tests. A small helper, Page(f), will fetch the page through the form's page lookup with kCurrencyPage and cast it to CurrencyPage. The tests then read SelectedSlot() and EditorOpenedFromInput(), and the invalid-choice test calls SetSelectedSlot(-1) instead of writing to the shell.

Several edge cases must keep working. EditorOpenedFromInput() is defined as "open and opened from input", so it has to read false after Escape ("Avbryt"), after F2 saves, after opening the editor from the menu, and after "mnuNollaValuta" resets the page. Those are exactly the places the old flag was cleared. Confirming with arrows but without Enter must still confirm the old choice, slot 1 in that test. Enter must take the slot of the line, not its position: the GBP line is slot 2 even though lines without a code are left out. A double click must take slot 4. A stored index outside the slots must still read as slot zero.

Other tests change too. The register test that set TapeCurrencyIndex on the shell will instead set the register's saved tape currency index, the way "Inställning OK" leaves it. The out-of-range test will check the page's SelectedSlot() and the current rows of both lists. It will also check that saving writes the tape index as 0 while the saved currency index on disk stays 57, since only "Valutaval klart" stores that one. The VAT test will read the factor and share from the leasing page's Vat(). The shell's fields themselves should go away once nothing reads them, and that still needs a look.

The tests should pin down the same outcomes as before, read from the page: the slot after each way of choosing, that the slot and the index on disk agree, that the editor's origin clears on every way out, and that an invalid selected slot still produces "Felaktiga val!".